When curves are imported, any file with the same name already in the user's curve folder is silently overwritten, so a user can lose a curve they changed themselves. Before replacing such a file, the import should ask whether to replace it, skip it, or stop importing the rest.

Right now ImportCurves loads the staged folder and takes every accepted name from flbCurve. It then copies each one from staging into the user folder with overwrite_existing, and never checks what is already there. After the loop it calls FlushFolder on the user folder whenever accepted is non-empty, even if nothing was actually written. I want to test each target with fs::exists and, when it exists, ask through form.platform.AskYesNoCancel. Yes copies, No skips that one file, and Cancel leaves the loop. I keep overwrite_existing, because the user has just agreed to the overwrite. Switching to a no-overwrite copy option would only turn this into an error message, with no way to choose.

Since files can now be skipped or the loop cut short, I count successful copies and gate FlushFolder on that count, not on accepted. Cancel still falls through to remove_all(staging) and OpenCollection(3), so cleanup still happens. Tests should cover all three answers, a name with no existing file (no prompt), and that declining every file skips the flush.